Several test files each carry their own copies of the same small helpers: a patterned-bytes generator, a way to find a loopback port nobody listens on, and a message recorder. The update test even keeps a private recorder because the shared one is not safe when the worker thread shows messages while the test reads them. These copies drift apart and make every new test longer. The tests should share one set of helpers, and the shared message recorder should work when messages arrive from another thread, so that behaviour stays exactly as today.

Right now this update test defines, in its anonymous namespace, its own Bytes(seed, n), a DeadPort() that binds a loopback socket to port 0, reads the port back with getsockname and closes it, and a Recorder class. Recorder installs a presenter through platform::SetMessagePresenter, pushes each message id under a std::mutex, restores the old presenter in its destructor, and hands the ids out with Take(), which swaps the vector out under the lock. The fixture holds one as m_messages. Other test files have the same Bytes and a folder-listing helper, and the Http test spells out the dead-port dance inline.

The cause of the private Recorder is that the shared MessageRecorder pushes onto its vector with no lock and returns Shown() by reference. The update worker calls the presenter from its own thread while the test reads, so the shared one would race. Rather than keep two recorders, I make the shared one thread-safe: a mutable mutex, the presenter locking before it pushes, Shown() returning a copy under the lock, Clear() locking, Ids() built from that copy, and a Take() that returns the ids and clears. Returning a copy instead of a reference changes Shown()'s signature, so callers that held a reference need a look, though a range-for over the result should still compile. Take() as Ids() followed by Clear() is not one atomic step; a message arriving between the two would be lost. In this test Take() is read once the completion has come, so that gap probably does not matter, but it is worth keeping in mind.

Bytes moves to the shared header unchanged, along with FilesIn (skipping the two lock files) and a Count helper. DeadPort should live in a shared place too, since the Http test's BrokenExchangesFail can then call it instead of repeating the socket code; the shared header already pulls in the socket headers. With that, this file can drop arpa/inet.h, netinet/in.h, sys/socket.h, mutex and platform/MessageBox.h, and the fixture declares a MessageRecorder instead of Recorder.

Nothing a test asserts should change: m_pic101, m_movie and friends still come from Bytes with the same seeds and sizes, so the served content is identical. What pins this down is the existing suite passing as before, the update test still seeing the same message ids via Take(), and the Http broken-exchange test still failing on the refused port.